Building the term dictionary costs far too much memory when a term is long. Every byte of a term's unshared tail is held as its own open node in the builder, at roughly 90 bytes per byte. The builder should hold long terms cheaply while still producing the same dictionary. Lookups and walks must stay correct when later terms branch off anywhere in a long term.

Right now `add` appends the new term's first unshared byte as a transition on `open_[shared]`. It then calls `push_node` once for every remaining byte, and each node carries its own transitions vector, with a final node at the end. So a term of 20000 bytes makes 20000 `OpenNode`s. Most of them are frozen untouched as a chain of single transitions. My plan is to keep that tail implied by `last_term_`. `open_` then holds only `materialized_` nodes, while `depth_` still counts the whole path. `chain_node` can produce the node at any depth on demand: final if depth equals the term length, otherwise one transition on `last_term_[depth]` leading to a given child. `materialize_path` turns the implied nodes into real ones in `open_`, and `add` calls it after `freeze_below(shared)`, so the output-pushing loop still sees real nodes. Freezing has to go through `chain_scratch_` for implied nodes and pass each frozen child address down. This is why `chain_node` takes `child`.

The edge cases are branches at the start of a long term, in its middle and at its end. Others are a term that extends a long term, the empty term, and lookups of a prefix or extension of a long term that is not itself a key. The test should build these, check `key_count`, every `get`, the misses, and a full walk.